The installer's window leaves nothing behind after a run. The result shows only in the pane while the window is open. Once it closes, nobody can tell which station was flashed, how the run ended or what the log said. The console program and the window should both keep a persistent record of every installation: one JSON line per run with the outcome, the front end, the station's identity and the answers given to the boxes, and a separate log file holding exactly what the pane showed. The window's end-to-end test should prove that a successful run leaves such a record.

The dialog-run test opens the dialog through OpenDialog with only an InstallWorker wrapping the rig's installer and the test settings. After a successful run it checks the run flags and that Start is disabled. Nothing about persistence is exercised, because the window currently gets no recorder at all. The dialog setup now accepts a recorder, and RecordIn builds one that writes into a folder. My job in this test is to wire a recorder into the window and assert on what it writes.

I give Window a TempDir for records and pass RecordIn(records.Path(), {.front_end = FrontEnd::kWindow}, rig->clock) as a further argument to OpenDialog, with an empty braces argument in between for whatever that slot holds. Passing the rig's clock matters: the log file name probably carries a timestamp, and the scripted station runs on simulated time, so using the rig's clock keeps the naming consistent with the run rather than with wall time. A Records() helper reads installations.jsonl and parses each line as a JSON object. That keeps the assertions structural instead of searching for substrings, which the other dialog tests do.

For the successful run, the test pins down that there is exactly one record, and that its outcome is "installed" and its front_end is "window". The station's processor_serial must match sim::StationSetup::DefaultStationInfo(), and the first box answer must be "ok". The log file named by the record's log_file field is then compared to the pane text. The file uses CRLF line endings while the pane text probably does not, so I strip the carriage return from each "\r\n" before comparing. The file starts with the release line; if the pane does not show that line, this comparison will fail, so I need to check what the pane actually displays. The TempDir header has to be included, along with nlohmann json, sstream, string and vector.